When a track's timestamps jump back far, behind both its last packet and the point where the jump was first seen, the timeline reader does not join the jump. The packets are left to the frame-level rules as damage and get dropped, while FFmpeg's own tool joins every step back. We want such a lasting jump joined like any other, so the content plays on. A track whose times step back a little on every packet should not pull itself backwards when joined. A short step back of a track's own times should not be snapped onto the other track's restart.

Right now, when a track has jumped and its later packets arrive, the judging code in MapReading joins the jump only in a few cases. It joins when the packet is not near the last time but is near the jumped time. It also joins when the packet is past the jump point and the jump leapt forward of lastUs, though in that case it uses the other track's context and is not always a full join. Every other case falls through to `k.jumped = false`, so the packet is treated as damaged alone. A jump far from both reference points, usually a deeper step back, ends up there even though its times keep going, and the frame-level rules drop it.

So the plan is to split that final fallback. When `withLast` holds, the packet really is back in line with the track and the jump was damage, so clearing `jumped` stays right. When `withLast` is false and none of the earlier branches match, I take the jump with `JoiningMove(which)`. The header comment of TrackOnTheMap also gets a sentence saying that no time lasts far from both, and that each such jump is joined.

That puts more weight on JoiningMove. It currently continues from `k.lastUs`. For a track whose times creep back slightly on every packet, lastUs is already behind the newest time it reached, so joining from it drags the track backwards. The recentUs ring already exists and LeastRecentUs reads its minimum. I will add a matching MostRecentUs that reads the maximum and falls back to lastUs when the ring is empty, and JoiningMove will continue from that. When lastUs is unset it still uses startUs.

The other case to guard is adopting `other.byUs`. Today JoiningMove takes the other track's move whenever that move differs from the track's own and lands within kStepBackUs / kJumpForwardUs of lastUs. A small step back of the track's own times, where `jumpedFileUs + k.byUs` sits behind lastUs but within kFirstStretchUs of it, is not a restart, and copying the other track's offset there would misplace it. I will treat that as a short step back and skip the shared move, falling to `lastUs + k.stepUs - k.jumpedFileUs`. I take kFirstStretchUs to be about a second, but I still need to check its value. I prefer this to tightening kStepBackUs, since that bound is probably used elsewhere.

Tests should cover three things. A single track stepping back well past both lastUs and its jump point must keep its packets, continuing one step after the latest recent time. A track whose times step back a little every packet must not drift backwards after a join. A sub-second step back must not take the other track's move, while a true shared restart still does. I also need a test that a packet returning next to lastUs still clears `jumped` and is left to the frame-level rules.